Counting the frames in every term run is the last serial step of the build before the writers start. count_term_run_frames opens and reads each run file one after another, so on builds with many shards and runs this stretch leaves the other cores idle. The count should run in parallel while giving exactly the same total.

Today count_term_run_frames walks each shard's list of run paths and calls count_run_frames on each one in turn. It adds the result when the call is ok and quietly skips failures. Every file is read on the calling thread, so the time grows with the total number of runs no matter how many cores are free. The runs are independent and the result is a plain sum, which makes this a natural reduction.

I plan to flatten the span of per-shard vectors into one vector of string pointers first, so that a single index range covers every run and load balancing doesn't depend on how runs are spread across shards. Then I'll use tbb::parallel_reduce over a blocked_range, with uint64_t{0} as the identity and addition as the join. Because it runs on the calling arena, it respects whatever concurrency limit the caller set. Errors still count as zero, as they do now. Empty input gives 0. The pointers stay valid because term_runs is borrowed for the whole call. count_run_frames needs a check that it is safe to call from several threads. A test should confirm the total matches the serial sum across many shards, including shards with no runs and runs that fail to open.